There is no test for the 2-D FFT overload that takes a real input array and writes into a separate complex output. An 8×8 array of ones should transform to 64 at the origin and zero everywhere else. That needs pinning so that regressions in the real-to-complex path get caught.

The UncentredFlagGivesThePlainDft test only exercises the in-place path. It transforms a square array with fft.fftn2d(back), transforms it back with the True flag, and compares the result to the original within a relative error of 2e-6. Nothing checks the overload that takes a real to_array<float, false> and fills a distinct complex Icf. That overload probably goes through its own conversion or copy step, so a bug there would go unnoticed.

The simplest check with a known answer is a constant field. The plain DFT of an 8×8 array of ones is 64 at index (0,0) and zero elsewhere. I compare magnitudes with a 1e-4 tolerance, so phase conventions don't matter. I place it in the uncentred test on the assumption that the default call gives the plain DFT with DC at (0,0). If the overload actually centres its output, the peak would move, and I need to confirm the default flag before settling the expected index.